The custom grid window keeps its query as concatenated SQL strings: a columns string plus an ORDER BY string, glued into one text. Choosing columns or a sort order should change only its own part of the grid's structured query. The other parts, such as the current order, must be kept.

Today the header declares sortText, which returns ORDER BY text, and columnsSql, which returns a SELECT statement. The form stores these as ColumnsSql, OrderSql and GridSql and re-sets GridSql before every refresh. That makes the strings the source of truth. The data control probably already works from a GridQuery, since bindGrid no longer needs the date columns passed in. So I change sortText to sortOrder, which returns the list of SortField it already builds, without passing it through GridReads::orderBy. I change columnsSql to columnsQuery, which returns a GridQuery from CustomGridReads::query. The header must then include stores/GridReads.h for those types.

The rules for the sort keys stay the same: None keys and keys already named are skipped, and an emptied key adds nothing. The form then orders the shown query with sortOrder. When columns change, it carries the shown criteria, order and orderWords over to the new query. The tests should build the text through GridReads::orderBy and compare selectText against "SELECT Title FROM Tracks".